When a plugin file's program header is damaged so that a loadable segment's offset plus its size passes the largest 64-bit value, the refusal message reports a nonsense end byte. The sum wraps around and prints as a small number, which can even look smaller than the file size. The message should instead say plainly that the segment ends beyond the largest possible byte. This keeps the diagnostic truthful for badly corrupted files. The plugin module tests should cover this case next to the existing truncated-file and empty-file checks.

In checkLoadable the comparison is already written to avoid overflow: it refuses when offset > size or length > size - offset. The message text is the problem. It builds the end position as std::to_string(offset + length), and in unsigned 64-bit arithmetic that sum wraps when the header holds huge values. With an offset near UINT64_MAX and a modest filesz, the refusal would report a tiny "ends at byte" number. That is misleading. The check itself is correct, but the explanation is wrong.

I'll detect the wrap directly with length > UINT64_MAX - offset. In that case I say "beyond byte 18446744073709551615" instead of printing the sum. Otherwise I keep the existing "at byte N" wording, so the current truncated-file message and its test stay valid. I considered printing the offset and length separately. I prefer this way because it keeps one sentence shape for both outcomes and still reads naturally. Widening to 128-bit arithmetic would also work, but it is less portable and not needed just to produce a message.

For the test, I reuse the 64 KiB head already read from the real plugin. That means hoisting the head vector out of its inner block so it survives past the first writes. I copy the ELF header out with memcpy, walk the program headers at e_phoff, and corrupt the first PT_LOAD entry: p_offset = UINT64_MAX - 0xff and p_filesz = 0x200, which together wrap. Then I rewrite the truncated file and check that the load error contains "a loadable segment ends beyond byte 18446744073709551615". The existing EXPECT_THROW on Session then runs against this corrupted file. This needs elf.h, link.h for ElfW, cstdint and cstring.